Statements run through the connection's ExecuteDirect always go to the engine as plain text, even inside a transaction where the connection keeps prepared shapes. Statements run through the query path with the same literals already reuse a prepared shape. So a loop of direct updates or deletes that differ only in their literals makes the engine parse every one afresh. Direct statements should get the same reuse inside a transaction. The affected-row count, the error texts, the handling of lock conflicts and the behaviour outside a transaction should all stay as they are today.

Today RodaComando is the only caller that runs literal statements through the shape cache. It clears the cache when the statement alters metadata. When the text has no ":Name" markers and ComandosDaConexao gives a cache, it calls Executa. On Executado it returns the kept query. On Falhou it raises only if ConflitoDeBloqueio says the error is a lock conflict, and otherwise it falls back to the text. On Literal it runs the text. ExecuteDirect does the trace and the metadata check, then always builds a fresh QSqlQuery and calls exec on the raw text. So direct statements never reach the cache.

I don't want to copy that switch into ExecuteDirect. Instead I'll lift it into a small helper, ComoForma. It takes the connection and the text, and returns the query holding the result, or null when the caller has to run the text itself. The lock-conflict rule is subtle, so it should live in one place. If a shape fails on a lock, running the text straight after might find the lock free, and a statement run once would not have seen that. So the helper raises instead of retrying. RodaComando keeps its marker check around the call: a text with ":Name" markers still goes to ExecWithParams with its bound values.

ExecuteDirect is different. Its text goes to the engine as written and is never read for ":Name" parameters, so I won't add a FindSqlParamMarkers check there. The shape reader probably declines any text with a ":" in its code, so a Literal answer sends such a statement down the old text path untouched. I'll put a comment on that path so nobody later adds a marker check there. When the shape runs, ExecuteDirect returns the query's numRowsAffected. Outside a transaction, Executa answers Literal by the cache's own rule, so direct statements behave exactly as before. The metadata check still runs before the shape attempt, so DDL still clears the kept statements first.

One edge case is holding. The cache now treats a statement whose result is still held by a caller as in use and runs it as text. ExecuteDirect keeps the returned pointer only long enough to read the row count. So it never keeps an entry busy, and repeated direct statements reuse the same prepared query.

Tests should check the following inside a transaction. Repeated ExecuteDirect updates that differ only in literals prepare the shape once, and each returns the right affected count. A shape failure that isn't a lock conflict yields the text's own error or result. A lock conflict is raised without a text retry. Outside a transaction nothing changes. A direct statement containing a ":" runs as its text.